The spin-draw code in OutcomeDraw reaches everything through one all-encompassing game object. That covers the window controls, timers and state, the random service, the win presentation and settlement. The object exists mainly to be threaded through. The hidden dependency makes OutcomeDraw hard to build in isolation, for example in a headless simulation, and ties it to the whole game's layout. I want OutcomeDraw to state plainly what it needs: the main window for controls, timers, state and services, plus the settlement and win-presentation collaborators. Its spin behaviour must stay exactly as it is.

Today OutcomeDraw holds a single reference `z` to the game object. `drawOutcome` loops, resetting the presentation and drawing reels until `z.settle.settleSpin()` accepts the spin. `resetPresentation` pulls controls from `z.c` and timers from `z.t`. It resets the recorder on `z.st`, re-shows the 25 line markers, hides the flashing lines, pumps events and blanks the cells via `z.presentation`. `drawReels` takes its random draws from `z.svc.random`. None of this needs the game object itself. It only uses the window's pieces and two sibling components.

Other classes such as GameLifecycle are moving to take the window and their collaborators directly. The simulation now reaches the window as `h.game->window`. Given that, I'll give OutcomeDraw a constructor taking the main window, the settlement and the win presentation by reference. The window fields `c`, `t`, `st`, `mod`, `svc` and `doEvents` are used exactly as before, just through `w`. Settlement and presentation become their own members. I could instead keep a game reference and only shorten the accesses. That would leave the coupling the task is about, so I'm not doing it. The includes also change: the recorder and reel-strip headers now sit under `rules/`. I'll pull in headers for Settlement, WinPresentation and MainWindow instead of the game header.

Behaviour must not move. The loop bounds for `LineIndex` and `FlashPhase` stay as they are: 1 to 25, then `LinesPlayed + 1` to 25, then `FlashPhase` set to 26. The BellCoin draw before reel 3 also stays, as does the kStops draw per reel. Above all, the order of random calls must stay the same, because the seeded simulation depends on the draw sequence. `settleSpin` must still be called on the same settlement instance the rest of the game uses. Whoever builds OutcomeDraw has to pass the shared Settlement and WinPresentation objects, not fresh copies. That constructor site, probably where the game wires its components, still needs a look.

A test should run the seeded game simulation and check that the results match those from before the refactor. It should also check that a respin loop, where `settleSpin` returns false, redraws and re-blanks the presentation each time.